Band-limited oscillators (BL saw, square, pulse and impulse) that share a type are being moved from running one after another inside a group to being computed side by side, one lane per unit. Each lane can then land in a different part of the band-limited table function. Grouped output has to stay bit-for-bit the same as ungrouped output for every such part, on every SIMD build, including while frequencies change during a run. Nothing checks this today. A mismatch in one lane would change the audio without any warning, so a focused check is needed.

Today the grouping tests build random networks and compare the bits rendered with and without groups. That was enough while the band-limited oscillators' group functions ran each unit's block in turn, because a group was then just a loop over the single path. The saw and impulse group functions are becoming real eight-lane kernels. They step the phase accumulators together, derive each lane's table level from its own increment, and call vx_bl_saw_lanes, which selects each lane's own table pair. Square and pulse probably build on the same path, but I still need to check that. A random network rarely puts eight units of one BL type next to each other with frequencies that cover every branch, so I want a directed test.

The risk sits in the branches of the table function, which can now differ from lane to lane inside one vector. I count five. The first is the plain ramp that fades out below 2^-8 of the frame rate. The second is the blend between two adjacent tables. The third is the top octave, where a sine fades. The fourth is silence above Nyquist. The fifth is negative frequency. I'll use one context with eight units of the same type, so that the plan can put them into one group of kGroupSize lanes. Their frequencies are 3, 40, 441, 5000, 15000, 21000, 30000 and -700 Hz at 44100. Together these reach every branch. Each lane also gets its own phase offset (0.1·k − 0.35), and width is set to 0.3 so pulse does something non-trivial. A lane that holds one level for the whole run leaves the level transitions untested. So every fifth tick I multiply each lane's frequency by 1 + 0.37·(tick/5), which makes lanes cross levels at different moments. That also exercises the phase hand-off between blocks through vx_phase_begin and vx_phase_end, and the impulse's carried previous sample.

Each unit feeds its own probe on output channel k. This way a mismatch can be reported by frame and by lane, not as a sum that hides where it came from. I render 40 ticks into an interleaved 8-channel buffer, run once with VexaF_SetGrouping off and once with it on, and compare every sample with SameValue. When grouping is on I also require VexaS_PlannedGroups to be above zero. Without that, a plan that quietly declined to group would pass trivially. The whole thing loops over every build from VX_SIMD_BASE to vxtest::MaxBuild() and all four type IDs, with a scoped trace for the build and type. At the end it restores VX_SIMD_AVX512 so later tests are not affected.

I could have added more BL types to the random-network test instead, but that gives neither control over the branches nor readable failures. One edge case stays outside this test: when the context's tables are not the standard set (vxb_SawFlat is null), the group falls back to the per-unit loop. A standard context takes the lane path, and the lane path is the one at risk.

The pieces this test relies on come with it. The plan's set-up has to keep a flat copy of the standard table set and publish it on the context, and the group functions have to be registered per build. The benchmark is also gaining a grouped-against-ungrouped comparison, so the speed side can be checked separately from the bits.